Several source files define file-local helpers with the same generic names, such as a `cache()` accessor in both the model loader and the glyph set code. These names clash when sources share a translation unit, and they are ambiguous to readers. Each helper should have a distinct name.

Right now `ModelData::load` looks up, checks and fills a map through an anonymous-namespace function called `cache()`. That function lazily allocates the map, which is intentionally never freed, and returns it. The glyph set code has its own `cache()` with the same shape, and the help and highscore screens each carry a local `field()` helper. Anonymous namespaces keep these apart only while each file is compiled on its own. If files are merged into one translation unit, as a unity build probably does, the duplicate names conflict. I could wrap each file's helpers in a uniquely named namespace instead, but giving each accessor a name that says what it holds is simpler and reads better at the call sites.

In this file the rename has to reach every use in `load`: the lookup, the end comparison and the emplace. Behaviour stays the same, since the map type, the key and the returned pointer do not change. The glyph set accessor is renamed the same way. The duplicated `field()` helpers go into one shared header. No behavioural test is needed. The real check is that the project builds when these sources share a translation unit, and that loading a model twice still returns the same cached pointer.